The parallel debug-info worker and the side-by-side line reader each copy the main run's settings into their own run state by hand, and they do it with the same few lines. The unit-claiming loop, with its out-of-memory handling, is written inline in the worker. This duplication should go, so that a new run setting or a change to the claiming protocol is made once and cannot drift between workers.

Right now the worker constructor copies debug_level and standard_dwarf into run_. When the main run has a console, it points run_.console at its own console_ and carries over utf8_terminal. read_info_and_line_side_by_side does exactly the same to line_run and line_console. I'll move that into one shared helper, start_worker_run(run, console, from), and place it where both callers can reach it. The line reader would then include ordered_units.h. The helper has to keep the null-console case: no console pointer is set unless the source run has one.

The run() loop claims units through next_unit() and stops early when wait_for_room or walk_one fails, still returning true. On bad_alloc it calls abandon() and returns false. That protocol belongs to the output object, so I'll give it a work_units method that takes the per-unit callback. run() then just forwards walk_one. work_units must keep both exits: true on a normal stop, false after abandoning on bad_alloc. The <new> include can leave this file. Tests should check that worker consoles inherit utf8_terminal, that they stay null without a main console, and that an allocation failure in a unit abandons the output and reports false.